The screen tests can't reliably keep the splash screen away. They switch it off and then start the app with a drawing on the command line, but the start turns the splash back on unless `/dde` is given. A test can then sit through the splash wait, and the splash setting leaks into later tests. Each screen test also repeats the same setup: platform check, profile, dialogs, temp copy of the drawing, start, resize, waits. A start should only ever turn the splash off, never back on, and the tests should share one setup.

Each screenshot test in this file opens with the same block. It asserts the platform is xcb, builds a `TempProfile` and a `ScriptedDialogs`, and copies a drawing into a `QTemporaryDir`. It then calls `CSplashWnd::EnableSplashScreen(false)` and `app.InitInstance` with the drawing's path. After that it resizes the frame to 1000 by 700, waits for the window to be exposed, and waits for the document to have objects. The leader-mark screen test carries the same steps in its own local `OpenAndShow` and `Settle`. The frame and save-command tests switch the splash off in a constructor and back on in a destructor.

The real flaw is in `CZumeoApp::InitInstance`. It parses the arguments and calls `EnableSplashScreen(splashInfo.m_bShowSplash)` unconditionally. A start without `/dde` therefore switches the splash back on, whatever the caller set before. The screenshot tests pass a plain drawing path, so their `EnableSplashScreen(false)` is overwritten. They probably get a splash, plus its wait, before the view they photograph. They also never switch it back on, so the global state depends on test order. I will make the command line only able to turn the splash off: if `m_bShowSplash` is false, disable it; otherwise leave it as it is. That matches how a user's start works, since the splash is on from program start.

Because the state is global, the tests need an owner that turns it off and restores it. A small RAII member is cleaner than the constructor and destructor pairs in each fixture, and it cannot miss the restore when an assertion bails out early. Those fixtures switch to it. For the screen tests I will put a shared fixture next to `WaitFor` and `ShownView`. It owns the platform check, the profile, the scripted dialogs, the temporary folder and the splash guard. It offers a copy-into-folder helper and an `OpenAndShow` that starts the app, sizes the frame and waits for exposure and content. The leader-mark file's private `OpenAndShow` then goes away, and these tests become `TEST_F` with a type alias.

A few edge cases matter. `OpenAndShow` returns null when `InitInstance` does not return `kRun`, so each test keeps `ASSERT_NE(frame, nullptr)`. The zoom test did not check that before and should now. The copy helper has to report a failed copy, probably with an empty string, so the leader test asserts the path is not empty. The removed per-test waits were assertions; inside the helper they may just wait, so the null check and the later image checks must catch a window that never shows. The first screenshot test keeps its own 500 ms settle. Whether the shared helper also settles, as the leader one did with 300 ms, still needs a look so the pixel counts stay stable. The includes for `QFile`, `QWindow`, `QTemporaryDir` and the support headers then fall out of this file.

The app tests have to pin down the new start behaviour. With the splash enabled and no arguments, the splash should be active during the wait, and a key press sent by a zero-delay timer should end the wait. After the start it must be inactive. With the splash off before the start and no arguments, or on with `/dde`, the start must take less than `CSplashWnd::kShowMilliseconds`. The splash must be inactive after the start, and a later `ShowSplashScreen` must still show nothing. A parameterised suite covers both of those cases.

The `ZumeoAppTest` fixture also gets the splash guard. The splash test itself turns the splash on, and the guard keeps that from leaking into the next test.